Our line drawing does not reproduce the classic platform's pixels for styled pens. Today a dashed or dotted pattern runs on from one LineTo to the next and only restarts on MoveTo, but the platform restarts it at every LineTo. Only a Polyline or a Rectangle's outline carries it from side to side. Output that should match the platform pixel for pixel differs. The file's description of these rules needs to state the platform's behaviour.

The header comment describes the drawing rules, and it says a styled pen's pattern is carried from one segment to the next, with LineTo carrying it on and MoveTo restarting it. The old test pinned that down: two LineTo calls along one row gave an unbroken 3-on, 3-off run. That is not what the platform does. Each LineTo starts the pattern afresh, and only a Polyline, or a Rectangle's outline, carries the pattern from one side to the next. I am changing the rule to match, and the comment has to say so. While I am at it, I want the comment to record three related details of the outline and fill code, which the drawing code probably needs to match and which I should check. A styled Rectangle outline starts at the top right corner and runs anticlockwise. A 1 x 1 rectangle draws nothing. FillRect fills nothing when right is before left or bottom is before top, because the platform would paint such a collapsed layout mirrored and one pixel off.

I considered keeping the pattern carried across LineTo and leaving restarts to MoveTo, which is what the existing code suggests. But the point of the file is pixel equality with the platform, so that rule has to go.

This breaks the assumption that a polyline equals its segments drawn one by one. That still holds for solid pens and for wide pens, because styled pens wider than 1 draw solid. So PolylineEqualsItsSegments should skip only styled 1-pixel pens, with a note saying the difference is on purpose. The dot test should be renamed and should expect the restart at x = 4, giving "kkk.kkk...kk". Tests for the rectangle start corner, the 1 x 1 case and the inverted FillRect are worth adding too.